When the facets of a plane section cannot follow one of its loop segments, the section is refused with only the general "faceting failed" error. The user cannot tell which curve or where the problem lies. The refusal should be a warning in the same style as the other plane-section refusals. It should name the drawn curve and the point near where the facets lose it, with coordinates, and tell the user to redraw there.

Separately, the margin by which segment boxes are widened is an unexplained magic factor. Its link to the on-segment tolerance should be stated and enforced.

The other refusals of this check, such as ReportTouch, build their text from kPlaneRefusalLead and FormatText inside the anonymous namespace. The new refusal for a faceting gap belongs with them so that its wording matches. However, it is called from the code that builds the section. That code maps the section curve and point back to the drawn model curve and its nearest point, so the function must have external linkage and a declaration in the checks header. I will close the anonymous namespace after ReportTouch, define ReportFacetingGap there, and reopen the namespace for the segment filing. The function returns what ShowWarning returns, which the header describes as false. The message names the curve id, the point id and both coordinates to ten significant digits.

While here, the segment boxes are widened by endGap plus kWithinSegmentShare times 1e3 times the segment's length. That 1e3 is not explained. The cosine rule of LiesWithinSegment accepts a point at height h over the middle of a segment of length L while about 8h²/L² stays within kWithinSegmentShare. That means h up to roughly 3.5e-4 of L. A horizontal or vertical segment's box would be flat without the widening and would miss such points. I will name the share kOffLineReachShare at 1e-3 and add a static_assert that 8·share² is at least kWithinSegmentShare. The value is numerically the same as before, so filing behaviour does not change. The assert keeps the two constants from drifting apart.

Tests should pin an end lying 1e-4 of a side's length off a horizontal side and one off a vertical side. Both must be refused as touching that side between two of its points. A hanging line given from its other end should also be covered. A case that actually makes the triangulation leave a segment out is probably harder to build and needs a look.